The check and serve commands each carry their own copy of the logic that raises the open-file limit and lowers --concurrency or --serve-connections to fit within it. They should share one behaviour so the two cannot drift apart, and the files touched should follow the project's formatting.

Today CCheckRun::fitConcurrency and CServeRun::fitClients each do the same work. Each calls getrlimit, tries to raise the soft limit to the hard limit, and adds 64 reserved files. Each computes how many units fit, falling back to 1 when the limit is too small, and prints the same "lowered from %1 to %2: at most %3 files may be open." message with only the flag name changed. I am moving that into one helper that takes the current value, the files each unit needs, and the flag name, and returns the fitted count. Both callers then shrink to a single call to it, though the check side still hands the result to its checker. The serve side's per-client count becomes a plain int, and neither file needs sys/resource.h any more.

I am also running the formatter over the code around this. In CServeRecheck::checked, the ProxyRecord::fromCheck call only gets re-wrapped to the column limit. The arguments stay the same: the checker's proxies and results, the job's geo or m_noPlaces, an empty argument and false. So behaviour does not change and no test is needed there beyond the build. The same applies to the wrapped missed() emit in the pool code. Tests should target the shared helper. They should check that it lowers a value that does not fit, leaves one that does, never returns below 1, and names the right flag in its message.